Bookmark edits do not count as edits to the collection. Setting a bookmark, or clearing a page's bookmarks, changes the saved data, but the collection is not treated as changed. A user can lose bookmarks on close without being asked to save. Also, the Go To Bookmark menu items take their captions from the line text. An "&" in that text turns into a mnemonic instead of showing as itself.

Today `assign` writes into `page->bookmarks` through `setBookmark` and refreshes the bookmark display, and `clear` empties `page->bookmarks` whenever there is a bound page. Neither tells the workspace that the collection changed. Other edit paths are gaining a `workspace_.noteCollectionEdited()` call: adding, deleting, moving and icon changes in the tree editor, and grafting a branch file. So I add the same call after `setBookmark` in `assign`. For `clear`, I only report an edit when the bound page actually has bookmarks, so that clearing an already empty set doesn't flag a change. That means restructuring the `if` to test `!page->bookmarks.empty()`. `editor()->clearBookmarks()` still runs unconditionally afterwards.

For the captions, `captionGoToItems` passes `markCaption(...)` straight to `setText`. QAction treats "&" as a mnemonic marker. The `menuText` helper that escapes it is being moved out of the applications dialog header into its own `app/menu_text.h`, so I include that and wrap the caption. Tests should check three things: assigning a bookmark marks the collection edited, clearing an empty bookmark set does not, and a line containing "&" appears literally in the Go To menu.